The sample cards we generate never contain a hard stop. The simulated car speeds up and slows down only gently, so the recordings offer nothing for the player's hard-moment marks and peaks to find. I want the sample route to accept drive seconds at which the driver brakes hard, at roughly half a g, for a short spell. Before each brake the car should cruise straight at a steady speed so that there is real speed to lose. Sample drives can then exercise the hard-moment display and continuous play with a believable, predictable braking event.

Today `SampleRoute` builds its per-second plan in `Plan(seed)` and then runs `Integrate`. Each second, speed moves toward `target` by an amount clamped to between `-kMaxSlowDown` and `kMaxSpeedUp`, which is 6 km/h per second down and 3 up, and is floored at zero. Even a target of zero can therefore only shed 6 km/h a second, which is far too gentle to count as a hard moment. Setting targets alone cannot produce the braking I need. The integrator has to know that a second is a hard brake and then apply a fixed deceleration regardless of the clamp.

I'll add a `hardBrake` flag to each `Second`. When it is set, `Integrate` uses a change of `-kHardSlowDown`. At 18 km/h per second that is 5 m/s², about 0.5 g. The existing `max(0.0, …)` still keeps speed from going negative. A new `PlanHardBrake(second)` runs after `Plan`, so it overrides the random plan only where it touches and leaves the rest as the seed made it. The start heading comes from its own `SampleRandom` seeded off `options.seed`, so adding brakes does not move the starting heading.

`PlanHardBrake` sets a run-up of `kSampleHardBrakeRunUp` seconds before the brake. During the run-up the target is `kHardBrakeCruise` (60 km/h), the blinker is off and the planned turn rate is zero. The car is then up to speed and driving straight, and the braking is not mixed with cornering. Gaining 60 km/h at 3 km/h per second takes 20 seconds, so a 25-second run-up leaves some margin. Then `kSampleHardBrakeSeconds` seconds get a target of zero, the flag, and no turning. Two seconds at 18 km/h per second take the car from 60 to about 24 km/h. After that the ordinary plan resumes. Both loops clip to zero and to `seconds_ + 1`, so a brake near either end cannot index outside the table. The caller's `HardBrakeSecond` already rejects seconds without room. If two brakes overlap, the later call wins, except that a `hardBrake` flag set by an earlier call stays set.

Tests should pin down the following. The speed at the brake second is near 60. It falls by 18 km/h each flagged second. The turn rate is zero through the run-up and the brake. A route without `hardBrakeSeconds` integrates exactly as before.